Mouse-wheel scrolling in the shell tree works well, but that behaviour exists only there, so the other shell controls cannot scroll the same way, and horizontal bars are not handled at all. Separately, folders on network file systems (NFS, SMB, sshfs) never report their changes, so views of them go stale. The shell controls need consistent wheel scrolling and a way to tell when a folder is a network share.

TKwCustomShellTree::WheelScroll first tries to pass the notch to a shell control under the mouse. Failing that, it reads SPI_GETWHEELSCROLLLINES (falling back to 3) and treats WHEEL_PAGESCROLL as a single page step. It then performs WM_VSCROLL once per step, stopping as soon as GetScrollInfo fails or nMax - nMin - nPage is no longer positive. This logic is vertical only and private to the tree, so other controls would have to copy it. I am moving it into shared exported helpers. A single-step helper takes a bar and a code, sends WM_HSCROLL or WM_VSCROLL only when the range exceeds the page, and does nothing if the control has no window. The wheel helper sends one page step in page mode, otherwise the configured number of lines on the vertical bar and one line on the horizontal bar, and it always returns true. The tree then becomes a one-line call.

I also need a query that reports whether a folder's mount is a network file system, because the watches miss changes there. It returns false for virtual folders and for paths whose mount cannot be read. Its callers, probably a polling fallback, still need a look. Tests should pin down that nothing is sent when the range does not exceed the page, that page mode sends a single page step, and that a horizontal notch sends exactly one line.